Saving a scene changes cycle speeds: any rate that is not a whole number is rounded, so a picture loaded from another format and saved as a scene plays back at a different speed. Scenes should keep the speed they were given, while rates that are already whole numbers stay whole. The scene writer should also refuse bad pictures the same way the other picture writers do. Its warnings should name the file they concern, as its errors already do. When the write fails, it should report only the error, not stale warnings.

Today `CycleJson` converts `stepsPerSecond` into the scene rate and passes it straight through `std::round`. A cycle that came from a file already has a whole rate, so nothing is lost there. Cycles built some other way, or converted from another format, land between integers and are silently snapped. I want to keep the fraction; the players probably accept fractional rates, but I should confirm that before relying on it. Floating-point arithmetic can leave a rate that is really whole a hair off, so I round only when it is within 1e-6 of an integer. That way whole rates are still written as integers.

A side effect touches inactive cycles. Before, a tiny rate that rounded to 0 produced no "does not run" warning. Now it does, which is more honest, since that rate really is dropped.

`EncodeScene` currently runs its own three checks: picture size through `PictureSizeProblem`, pixel count against width times height, and palette colours through `CheckPixelColours`. Those checks belong with the encoders, so I call the shared `formats::PictureWriteProblem` from `picture_encoders.hpp` and return as soon as it gives something. That way a scene rejects exactly what every other writer rejects. I still need to check that the shared check covers all three cases and that its messages read sensibly here, since the old text began with "the picture is" and named "its palette".

In `WriteScene`, an error gets the path prefixed, but warnings come back bare. When the encode or `ReplaceFile` fails, the warnings about rates and directions describe a file that was never written. On failure I clear them. On success I prefix each one with the path, the same way errors are prefixed. Callers that print warnings may already add the path themselves; that still needs a look to avoid doubling it.

Tests should pin down the following. A fractional steps-per-second survives a save and reload. A rate that is whole up to rounding noise is written as an integer. An invalid picture gives the shared error text. A failed write returns an error with no warnings. A successful write returns warnings that start with the path.